The date-picking calendar in this Indonesian-language program still labels its cancel button in English, "Cancel", while the rest of the interface says "Batal". It should read "Batal", keep its "&OK" button, and keep naming the months in Indonesian, so clerks see one language throughout.

Today the test calendarKeepsItsOwnButtons opens a CalendarDialog dated 15 January 2026 and expects exactly two buttons, "&OK" and "Cancel". It also expects "Januari" among the month buttons, which the locale supplies. So the test pins the English word in place. The cancel label probably comes from a fixed English string or an untranslated standard button in the calendar, not from the locale the months use. Other dialogs, such as the asset form with its bbtnBatal button, already say "Batal". I want the calendar to state "Batal" itself rather than depend on a Qt translation being installed, because that is not guaranteed on every machine.

The calendar source needs the real edit, and I still need to look at how it builds its buttons. In the test I change the comment and the expected list to "&OK" and "Batal". The exact comparison matters. It pins both the order and the count, so a change that adds a third button or drops the mnemonic on "&OK" also fails. The "Januari" check stays as it is. It guards that giving the calendar its own cancel label does not also drop the Indonesian month names.